The startup splash takes too long to appear. Before it shows, the splash window's image memory, the picture's canvas and font lookups, and the era date caption are all prepared one after another. Startup should feel quicker, and the date shown must still be the day the splash actually appears.

Today the StartupForm constructor builds the splash. Form_Load then shows it and calls eraDateCaption(today) right there, and the era calendar's first use reads its data. The splash window's image memory is only faulted in during the first paint. Forms already pre-touches the program window's backing store with madvise, but it does this synchronously. My plan is to make that work a shared helper returning a future, then start it for the splash window in the constructor and wait on it in Form_Load before show(). I also want to start the caption on a std::async thread at construction.

I considered computing the caption in the constructor on the calling thread, but that only moves the cost without overlapping it. Running it async lets it run in parallel with the picture drawing and the font lookups. There are two edge cases. First, std::async can throw system_error; then the future stays invalid and dateCaption falls back to computing the caption directly. Second, midnight may pass between construction and Form_Load. That is why the future carries the date it was made for, and dateCaption recomputes when the date differs from today. The header therefore needs QDate, QString, future and utility. A test should load the form on one date, advance the clock a day, call Form_Load, and expect Label5 to show the new day's caption.